The prefault and heap-growth test file still carries a helper that reads the heap's span out of /proc/self/maps, along with the headers only it needs. Nothing in the file appears to call it any more. Dead code in an anonymous namespace probably draws unused-function warnings and misleads readers. I want the file to hold only what its tests use.

The helper heapSpan opens /proc/self/maps, scans for lines tagged "[heap]", parses the hex bounds with std::stoull and returns the lowest start and highest end as a pair. As far as I can tell, none of the tests in this file, GrowHeapAhead included, call it now. It sits inside the anonymous namespace opened at the top of the file, so an unused copy probably produces an unused-function warning, and with warnings-as-errors it could break the build. Rewriting it to be useful again makes no sense when no test wants it. The clean fix is to delete it.

Once it is gone, <fstream>, <string> and <utility> have no other users in the visible code, so I drop them too. I keep <algorithm>, <cstdlib>, <cstring>, <sys/mman.h>, <unistd.h> and <vector>, because the remaining tests still need mmap, munmap and the rest. I still need to check that nothing else in the file uses std::string or std::pair through those headers. No test behaviour changes, so the existing tests only need to build cleanly and pass as before.